A drop that copies or moves several songs between the floppy and a hard-disk folder runs to the end with no sign of how far it has got and no way to stop it. Users want to see its progress and be able to cancel it. A cancel must stop only between two songs, so every song that arrived is whole, and a move deletes only the sources that actually went.

Today DropContext carries the floppy, the rows, the prompter and the move flag, and every drop loop runs until its items are used up, the floppy's slots run out or a copy reports DiskFull. The disk-full break already gives a clean stopping point between two songs, and a user cancel should behave the same way. I'll give DropContext an optional callback that is told how many songs are done and how many there are, and that returns false to stop. A small header-declared GoOn helper treats an empty callback as "carry on", so existing callers and tests that build DropContext without it keep working. The callback has a default and comes after `move`, so aggregate initialisation still compiles.

I'll ask before each song rather than after it, so a cancel never interrupts a copy. Each loop then has to call GoOn: the floppy-to-folder copy, the hard-disk-to-folder copy, the drop onto the floppy list, the slot rearrangement and the free-slot fill. Skipped items, such as non-hard-disk entries and skipped moves, are not asked about. A test should drop three songs as a move and stop after 0, 1 or 2 of them. It should check that the songs that arrived are whole and named, that only those sources are deleted, and that the callback is asked exactly one more time than the number of songs let through. The UI side, meaning a Session::CancelDrop flag feeding this callback, still needs wiring.